The --detect-keys run stops forever when one of the paths it is given is a FIFO. Nothing ever writes to the pipe, so the run never reaches the files after it and never prints its summary. A folder, pipe or device should never be opened at all. It should be reported as "not a regular file", and the run should go on to the other files. A WAV whose header declares samples that nothing can decode, such as 12-bit samples packed three bytes to a stereo frame, should also be refused with a reason that names the format. The run should count both among the files it could not read and exit with 1.

Today the tool reports an unreadable file ("not an audio file that can be read"), a missing one ("no such file"), and the total ("2 of 3 files could not be read"), and it exits with 1. It probably hands any path that exists straight to the reader. Opening a FIFO blocks until a writer appears, and in a library run none ever does. That is why a single pipe holds up the whole run. A WAV whose header declares a sample layout the readers cannot decode probably gets only the generic refusal, if it is refused at all, and that tells the user nothing.

I want the check made before any open. Only regular files are admitted, and the check lives where every path to a reader passes through it: createPadReader, PadStream::isStreamable and listenToFile. That way the loader, streaming and listening all refuse the same files with the same words, "not a regular file (a folder, pipe or device is never read)". I prefer this to opening the file non-blocking and then reading. A non-blocking open still touches devices and folders, and then each caller has to handle the failure differently. A stat-style check rejects all three at once. It should probably follow symlinks, so that a link to a real pad still plays. For the packed WAV, the refusal should describe the declared format: the bit depth, the bytes per frame and the channel count. Then a user can see why that file was refused.

In the test I add a FIFO made with mkfifo, which needs sys/stat.h, and a small hand-built WAV that declares a 12-bit stereo layout in 3-byte frames. Both go after the missing file in the same run. The test should pin down several things. The run ends and still exits with 1, and only the good pad gets a line on stdout. Stderr names fifo.wav as "not a regular file", and it gives packed.wav's reason as "12-bit integer samples in frames of 3 bytes for 2 channels cannot be decoded". The summary now reads "4 of 5 files could not be read".